The control tests each repeat the same setup for the test field library. Every fixture makes a temporary machine registry root, loads the library from CTL_TEST_FIELD_PATH, calls DllRegisterServer, and frees unused libraries in TearDown. The boilerplate is copied from file to file, so it drifts. Fixtures should get a registered test field library through one shared test-support helper, and the control test should use it.

Right now ControlTest::SetUp calls testing::App(), loads the test field DLL with win::Module::Load on win::WindowsPath(CTL_TEST_FIELD_PATH), looks up DllRegisterServer and asserts that it returns com::S_OK. A win::testing::TempMachineRoot member scopes the registration. TearDown resets the container and then calls com::FreeUnusedLibraries. None of this is specific to the control fixture. The other fixtures that use the test field probably need the same steps, and I suspect they copy them. I want one RAII type in tests/support/field_library.h that owns the temp root and the registration. It exposes Registered() so SetUp can check it with ASSERT_TRUE, and its destructor probably does the FreeUnusedLibraries cleanup. A helper function called from SetUp would not tie the root's lifetime to the fixture. A member does.

Member order matters. The library member sits after app and before top and container, so it is built before any control exists and destroyed after container. TearDown also resets container explicitly, so the control is released before the library's cleanup runs. The redundant testing::App() call in SetUp can go, because the app member already initializes it. The win/module, paths and temp_machine_root includes go away from this file. The helper's implementation still needs checking: the module it loads must stay valid long enough, and registration must land only in the temporary root. The test should pin down that registration succeeds, and that creating the control afterwards works.